When automation calls are built from a format string, nothing checks that each supplied argument actually has the type its format character declares. A mismatched argument should be detected and rejected before the call is made, instead of being packed as the wrong variant type.

Today `GetNextVarType` walks the format string and returns a `FormatStep` holding the variant type, with the by-reference bit OR'd in, plus the next position. `CountArgsInFormat` counts the entries. Nothing relates a step's type to the `AutomationArg` the caller passes, so a string given where the format says I4 probably goes through unnoticed. I want a small predicate that maps each variant type to the alternative the variant must hold. By-reference slots check for an `AutomationObject` before the base type is looked at. I2 maps to int16, I4 and Error to int32, Cy to int64, R4 to float, R8 and Date to double, Bstr to u16string, and Dispatch and Unknown to objects.

Unknown types return false rather than being allowed through, so a new format character can't slip past unchecked. The code that assembles the call still needs a look so it calls this for each step and fails cleanly. Tests should pin each pairing, a by-ref slot given a plain int32 (rejected), and an unrecognized type (rejected).